Every orientation test in the 3D convex hull's predicate currently sorts its four point indices by key before evaluating the determinant, even in the common case where the points are in general position and the determinant is non-zero. The sort and parity are only needed to make the symbolic perturbation consistent when the determinant is exactly zero. Since the sort runs on every call, it costs time in the hot path for no benefit in the usual case. The aim is to return the same signs as today while skipping the sort whenever the exact determinant already decides the answer.

Right now Orientation always calls SortFour to put IP in ascending key order and get the parity of that permutation, and then multiplies the parity by SortedOrientation. SortedOrientation has three stages. If every coordinate difference from the first point is within kNarrowDiff, it computes the 3×3 determinant exactly in int64_t. Otherwise it runs SFILT and then JD1SSS. If the determinant comes out zero, it falls through to the perturbation cascade of Orient2 and difference signs. Only that last cascade depends on the key order. The determinant does not, beyond a sign flip for each transposition.

The waste comes from this: an unperturbed determinant changes sign with every swap of two rows. So its sign in the caller's order equals the sorted sign times the parity. When the determinant is non-zero, sorting and then multiplying by parity just undoes itself. In the narrow case, which is probably most calls, I can compute the determinant directly on IP in the given order and return its sign right away, never touching SortFour.

I plan to split SortedOrientation in two. NarrowSign takes four indices in any order. It reports through an out-parameter whether the differences fit, and returns the exact sign when they do. Perturbed holds only the cascade and assumes sorted input. Orientation calls NarrowSign on IP first and returns any non-zero result. Otherwise it sorts. For wide input it runs SFILT and JD1SSS on the sorted s and applies parity, falling through to parity times Perturbed when the determinant is exactly zero. I considered taking the same shortcut for the wide path by running SFILT and JD1SSS on unsorted IP. They probably assume nothing about order. Still, I would rather not change their inputs without checking. The wide path is also rare, so keeping it on sorted input costs little.

There is a subtlety in the narrowness test. It now looks at differences from IP[0], not from the smallest-key point. Which subset of points counts as narrow can therefore depend on the order, and for some inputs narrow is decided differently than before. That is harmless: either path gives the exact determinant sign, and a zero result still goes through the sorted perturbation. One more point: when NarrowSign returns zero because the input is narrow and degenerate, I skip the filter and go straight to Perturbed. This matches the old behavior, where a zero narrow determinant fell directly into the cascade. The mag lambda also still relies on differences that fit in int without overflow. That assumption is unchanged.

Nothing else in the file should need to change. Orientation keeps its signature, and callers such as the face-versus-point test use it exactly as before. SortedOrientation disappears, so I still need to confirm that nothing else calls it.

Tests should check that Orientation gives identical results for all 24 permutations of a set of four points. Each result should equal the parity times the sorted result, with coverage of general position, exact coplanarity (where the perturbation decides), and coordinates wide enough to exceed kNarrowDiff. Another useful case is a mix where differences from one point are narrow and from another are wide, to exercise the order-dependent narrowness check. Finally, full hull construction on degenerate inputs such as grids and collinear sets should give the same faces as before.